Some source and test files run past the narrower line width we want the project to use, so they show up as formatting violations and are awkward to read side by side. Every file, this station list test included, should fit that width without any change in behaviour.

In listsTheStationFile, the writeFile call builds the fake Player.dll content by concatenating five parts in order. The first encoded station line, "\r\n\r\n", "junk\r\n", the second encoded line and a final "\r\n\r\n". The current wrapping packs the "junk\r\n" literal and the second EncodeLine onto one long line that goes over the narrower limit. The same problem shows up across the project in test data rows, message-box strings and initializer lists, so this is probably a formatter-wide reflow and not a local fix.

I only move the line breaks. I keep the tokens and their order exactly as they are. One thing to check is that "\r\n\r\n" + "junk\r\n" now starts a line. Because + groups left to right, it still adds to the QByteArray built so far, not to a bare pointer, so the bytes written are unchanged. No test logic changes. The existing assertions, such as the "Total : 0" label check, should pass as before, and a formatting check should come back clean.